The Ostrel main window still shows Arvello's help text, with only the program name swapped in. Its sketch is the shared tunnel sketch, not one fitted to Ostrel. Ostrel should have its own help text and its own sketch: the cavity on olive soil with no tunnel drawn inside it. Users then see a description and a picture that match the program in front of them.

At present ostrelMainWindow sets helpText to withProgramName(arvelloHelpText(), d.start.name) and drawSketch to drawTunnelSketch. Those were interim choices, and Tellurin, Merrow and Ovalization are moving off them at the same time, each to its own help text and sketch. For Ostrel I call ostrelHelpText(), which probably lives behind programs/ostrel/Ostrel.h. I still need to check that it exists there and returns the same type helpText expects. The sketch goes in the anonymous namespace next to termCountRow. It builds a tunnelSketch from state.params.rh and passes it to drawSketchGround with sketchOlive soil and a sketchWhite cavity, with no inner circle or dashed outline, because Ostrel has no tunnel to draw.

With those two calls replaced, the includes of Arvello.h and InterimHelpText.h are no longer needed. I also move the program's own header to the top of the include list so it is checked for self-sufficiency. A test should confirm that the help text no longer contains Arvello's wording. It should also check that the sketch fills the soil with the olive colour and draws the cavity in white for a given r/h, including r/h values near zero.